The HTML settlement report says nothing about settlement in time, even when a problem asks for it. The times, degrees of consolidation and isochrones are computed, but they never reach the page. A reader of the report for such a problem should see a time section, with charts that can switch between linear and log time axes and a table. It needs styling that reads well on screen and in print, and pages for problems without time should stay unchanged.

Right now the page's style sheet is the common page rules, plus the stress-chart rules when stress states are charted, plus kRigidFootingStyle only when rigid footings exist. The time section I'm adding needs its own look. That means loading and unloading stages, hatched unloading ground, time lines with the largest point emphasised and the others thinner, isochrones, legend lines and nowrap table cells. It also needs a pure-CSS switch between log and linear figures: two radio inputs inside .time-axes hide the sibling figure that isn't chosen. I'll follow the rigid-footing pattern. A separate kTimeStyle string is declared beside the others and appended only when page.time is set, so pages without time carry no extra rules.

Print is an edge case. The radio inputs and their labels are useless on paper, and only one figure would otherwise show, so under @media print I hide the inputs and labels and force every time-figure to display. The declaration goes in the header, and reportPage appends the string. A test should check that a time problem's page contains these rules and a no-time page does not. It should also check that the axis toggle's input ids match time-axis-log and time-axis-linear, and that the classes the section emits match these selectors.